In the order-entry window, the "Etiquettes des Commandes" menu item with its toolbar button, and the "Liste des Chèques" menu item, still only say the feature comes later. Operators need to print order labels and review the cheque list without leaving the entry screen. These items should open the order-labels window and the cheque-list window. Any order currently being entered should be saved first, so that both windows see it. The cheque list should open modally.

Today the entry menu gives an action only to the items whose window is listed in EntryItemsWithWindow: Information, TMainForm, TSelectClient, TQueryRepl, TAdhocForm, the two listings and Quitte. Every other item shows the "comes later" message. The labels report and the cheque list are not in that list, and the Windows container never creates them. So "EtiquettesdesCommandes1", "ToolButton5" and "ListedesCheques1" stay inert. The fix is to add TRapportEtiquettes and TListeChq to EntryItemsWithWindow. Windows must create both windows at fixed points in its creation order, reset them in reverse order in the destructor, and wire them in connectWindows.

For the wiring I follow the pattern the account selection already uses. Each action runs MajCommande->finishPendingEntry() first, and opens the window only if that returns true. That way a half-entered order gets saved before a report reads the orders. Calling Show() straight away, as the query windows do, would let the report miss the current entry.

The labels window is not modal and needs more setup: the entry state, the file-selection dialog and the data module. The cheque list only needs RegisterWith, and it opens with ShowModal. The startup test's expected creation order has to list the two new windows where they are now created.

In the entry-menu test, I register actions for the two new windows as well. The live-item count goes from 10 to 13, which fits a menu item plus a toolbar button for the labels and a menu item for the cheques. Triggering the labels menu item and ToolButton5 should count two opens of TRapportEtiquettes. The cheque menu item should count one open of TListeChq. All the earlier counts should stay as they are.